FrameChecksum XORs a frame one byte at a time. That is slow on large replies, such as a whole-program reply. The checksum should be computed faster. For every input length, including lengths that are not a multiple of eight, it must give exactly the same result as today.

Right now FrameChecksum walks the span and XORs each byte into a uint8_t. XOR has no carries, so the order and grouping of the bytes don't matter. That means I can load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and XOR the words together. Then I fold the lanes down by shifting 32, 16 and 8 and take the low byte. Each byte lands in one lane, and the fold XORs all the lanes together, so byte order and endianness have no effect. The bytes left over after the last whole word, and inputs shorter than eight bytes, still go through the original byte loop, seeded with the folded value. An empty span still gives zero.

The test should compare against a plain byte-by-byte XOR at every length from 0 to 40. That covers the empty case, short inputs, exact multiples of eight, and tails of every size. The byte pattern should vary by position, so that a byte dropped or counted twice in a word or in the tail shows up.